The command-line builder, like the Build button, writes only the script menu (Quillnav.js and Quillnavstyle.css). Pages that run no script, search engines, link checkers, and sites under a strict Content-Security-Policy get no usable menu. Every build should also produce the same tree as plain HTML with its own stylesheet, an optional script that marks the current page, and a test page. The command's usage text and its summary message should say so.

Today runBuildCommand parses its arguments, loads the project, and calls BuildMenu on the target folder. It then reports that the menu was written to the script file and the stylesheet, and lists any shipped files it kept. The usage text names only Quillnav.js and Quillnavstyle.css. BuildMenu will now also write the static fragment, its stylesheet, Quillnavcurrent.js and static.html. Once it does, this command's help and its output become incomplete, though its logic needs nothing new. I keep the work inside BuildMenu rather than adding a separate static step here, so that the Build button and the command stay identical.

In the usage text, I name all four new files and say what each is for: paste the fragment into a page, the current-page script is optional, and the last file is the test page. In the summary line I add the static fragment's path through pathText and JoinPath, using StaticMenuFileName, as the existing paths do. I leave out the other new files to keep the line short. The --out behaviour and the kept-files report stay as they are. Whether the shipped-file copying treats static.html as generated probably depends on IsGeneratedFile, which still needs a look. A test should build into a temporary folder and check that all six files exist. It should also check that the message names Quillnav.html under the target.